On the vocab builder screen the column of action tiles sits bare on the screen's backdrop. When a holiday scene shows behind screens, the tiles float over it and look out of place next to screens that keep their content on a panel. They should sit on the usual surface.

The constructor builds its column with account_ui::centredColumn at a width of 720 and passes OnBackdrop::Bare, which explicitly opts out of the normal treatment. That probably made sense on a plain background, but a holiday scene can now appear behind screens. The memory match end view is being moved onto a white card for the same reason. Here I only need to stop opting out. Dropping the Bare argument lets centredColumn use its default, which is probably the panel other screens get.

I could wrap the tiles in a hand-made QFrame, as the memory match end view does. But centredColumn already owns this choice, so one extra card would only duplicate it. The width and the ActionTile::kSpacing spacing stay as they are. I should still check that the tiles' own colours read well on the panel, and whether other screens still pass Bare. A test should confirm that with a holiday backdrop active, the tiles render on the panel and not directly over the scene.